The shell code no longer matches the project's formatting rules. Several lines run past the column limit, trailing comments are aligned at odd widths, and in some files the include order breaks the sorted-include rule. The sources should be reformatted so the formatter's check passes without changes across the shell headers, the X11 shortcut code and its tests, with no change in behaviour.

In the shell interface header, a few spots don't match what the formatter produces. In the `RunEvent` struct the trailing comments on `exit_code`, `has_visible_windows` and `prevent_exit` sit one column further right than the formatter puts them. The one-line `MenuItem::disabled` factory and the `register_shortcut` pure virtual declaration both run past the column limit. So I re-wrap them the way the formatter would. `disabled` becomes a braced body over three lines. `register_shortcut` breaks after the open parenthesis, with both parameters on one continuation line. The signatures, defaults and doc comments stay exactly as they are, so callers and overriders are unaffected.

The same pass covers the other files. It wraps the long lines in `X11Shortcuts::add`, `install_scheme_handler` and the tests, and it expands the one-line `case` labels. Includes get sorted. X11 has one edge case: its macros (`None`, `Bool`, `Status`) break the project headers. In the GTK test I therefore keep the X11 and gdkx includes last, in their own block with a comment, rather than letting the sorter mix them in. No new test is needed. The existing tests should still pass unchanged, and the formatter's check run should come back clean.